Empty check boxes in our list views disappear on a dark palette. Only the plot window's four property lists currently get a workaround, so a list created elsewhere, or a picker opened while the app is already dark, still shows no check boxes. Every list should show them in the dark and follow the normal palette again in the light.

Right now PlotWindow::showListChecksInAppearance loops over PropListXAxis, PropListYAxis, PropListWells and PropListWells1, skipping any that are null. It runs once in connectHandlers and again on each Appearance::changed. The cause is the style: it outlines an item view's check box in a darker shade of the Window colour, and on a dark list that outline vanishes. When dark, the method copies the list's palette and sets Window to the application's Text colour for that widget, which gives a mid-grey outline. In the light it sets a default QPalette so the list follows the app again. That fix belongs to the list, not to one window. I'll move it into VListBox as a private followAppearance(), call it from the constructor, and connect it to Appearance::changed with this as context so the connection ends when the list is destroyed.

This covers every VListBox, including PropertyList, which is probably a subclass given how the test uses it. It also covers lists built while already dark. Then I remove the PlotWindow method, its public declaration and its Appearance include. A test should build one PropertyList with a check-box row before switching to a dark application palette and one after. Both should show at least 80 grey levels of contrast against Base in the check-box cell. After switching back, Window should equal the light palette's. That last check relies on Appearance emitting changed when the application palette changes, which I still need to confirm.